The reader only understands screens that are 768 pixels high. It lays out where each pattern's text should be for that height and scales the result. The patterns, however, place their text in whole pixels of the real screen, so a 1920 x 1080 or 800 x 600 display is read in the wrong grid and its log or bar lines fail.

The reader should read screens of other common sizes, including at an angle, and report the size it settled on. Two frames blended together should also be named on the dial and bar patterns, not only on the log, with no counter reported for them.

Today `ReadScreen` builds a single `ScreenView` at `kScreenHeight`, which is 768, and does everything from that: the overview used to classify the pattern, the digit cell height checked against `kSmallestCell`, and the pattern readers. The fonts and positions therefore come from a 1024 x 768 layout stretched to whatever the screen really is. The patterns place text in whole pixels of the real mode, so on a 1080-line screen the log's rows sit 36 pixels apart, not the 25 of the 768 layout scaled up. The error is a fraction of a pixel per row, but it adds up down a column of 29 rows, so the newest line at the bottom lands where there is no text. The bars use a different font size entirely. The dial is the exception: its rows scale with its radius, so any grid of the right shape reads it.

Deriving the 1080 layout by rescaling the 768 numbers can't work, because that rescaling is exactly what goes wrong. I also don't want to measure the resolution from the text spacing before reading, because that is fragile under blur and JPEG. Instead I'll take the aspect the screen shows, list the sizes it could plausibly be with the likeliest first, and read in each size's own pixel grid. A wrong grid puts the text where it isn't, so its digits fail their checks and get refused. The first size that yields a reading wins, and it is reported as `screenSize`.

The per-size work, meaning the view, the cell-size refusal and the dispatch to the pattern reader, moves into one helper. Classification keeps a single overview taken from the likeliest size, since the overview only needs the whole screen upright. When no size gives a reading, a blended result beats a plain refusal, especially one that names both frames. Otherwise the likeliest size's reason stands. A blend must never report a counter.

The test harness can only capture runs of 1024 x 768 displays, because `ModeOf` returns fixed strings. `CaptureRun` needs a display size, with the mode built from it: doubled in width for a horizontal span and in height for a vertical one. The run should remember that size. The generated scene set should put the size into each picture's description. At 800 x 600 or 1920 x 1080, fitting digits of the minimum height can overrun the picture. Rather than shrink the digits below the limit, the picture should grow, and it should also widen when a steep view would swing a corner out of frame.

The blended test currently covers only log frame 145 at a 0.5 share, viewed square on. I'll extend it to a set of pairs with uneven shares and a yaw of 15. Frames 75 and 79 probably fall on the dial; 79 to 80 changes two digits, so the counter cells hold both counts. Frames 225 and 228 probably fall on the bars, where the band's half-lit ends name the frames. Each pair must come back Blended with `blendedFirst` equal to the first frame and no counter.

A new test captures Clone at 1920 x 1080 and HorizontalSpan at 800 x 600, for frames 80, 149, 179, 225 and 255. It views each through a 1920 x 1080 camera with yaw 20, roll −6, blur 0.6 and JPEG quality 75, and checks the counter, time, warning and fps against `TruthOf`. It checks `screenSize` only from `kLogFirst` on, since the dial would read correctly in any grid of the right shape.